The picture guard passes a PNG as safe if it has a sane IHDR, at least one IDAT and an IEND, however little image data the IDAT chunks hold. A tiny file can declare a 4096 × 4096 picture with a few bytes of data. libpng then stops with "Not enough image data", but only after DevIL has already allocated the full picture. The guard should refuse such a PNG up front, as truncated, when its compressed image data cannot possibly inflate to the picture the header declares. Files with enough data must still pass.

Today checkPng walks the chunks. It validates IHDR (colour type, bit depth, compression, filter and interlace fields) and runs checkSize on width, height and pngBytesPerPixel. For IDAT it only sets sawIdat. At IEND it returns Malformed if the length is non-zero or no IDAT was seen, and otherwise returns Safe. Nothing relates the amount of image data to the picture, so a 4096 × 4096 header over a six-byte IDAT passes. DevIL then allocates the whole picture before libpng notices the shortfall.

What I can compute cheaply is a lower bound on what the data must inflate to, and an upper bound on what it can. Deflate turns one input byte into at most 1032 output bytes: a 258-byte match coded in two bits. On the other side, the decoder needs every row of every pass, each with its filter byte. Bits per pixel come from the colour type's channel count times the bit depth, so I want a small channels helper (grey 1, RGB 3, palette 1, grey+alpha 2, RGBA 4). I deliberately don't use pngBytesPerPixel, which sizes the decoded picture and is probably rounded or widened. Row bytes are ceil(passWidth × bits / 8) plus one. With interlace I sum over Adam7's seven passes, using their origins and strides. A pass is skipped when the image is no wider or no taller than the pass origin, since such passes contribute no rows. I compute the need once, at IHDR, and sum IDAT lengths across all chunks. At IEND, if idatBytes × 1032 is below the need, I return Truncated. Truncated fits better than Malformed: the structure is fine, the data just runs out. Actually inflating the data would be exact, but it costs time and a zlib dependency in a guard meant to be cheap. The bound never refuses a decodable file and catches the extreme cases.

Edge cases. The sums stay in 64 bits. Width and height have already passed checkSize, and IDAT lengths are each below 2^31, so the product cannot overflow in practice. The two zlib header bytes count toward idatBytes, which only loosens the bound a little. That is acceptable.

Elsewhere, the header's Truncated comment and the description of Safe should mention the image-data condition. The test helper pngOf currently supplies a six-byte IDAT by default. That would now fail for large headers, so it needs a default IDAT sized from the header (width × (8 bytes a pixel) + 1 per row, divided by 1032 with some slack), capped so tests stay small.

Tests should pin the boundary. One grey row of 1031 pixels from one byte is Safe: 1032 bytes needed. 1032 pixels from one byte is Truncated. Splitting the data over two IDATs counts both. An interlaced 8 × 8 RGBA from one byte is Safe, which checks the Adam7 sum. The 4096 × 4096 case with six bytes is Truncated.